The list of setup-panel controls that the keyboard can reach is written out more than once in the window tests. This file has its own free helper for it, and another test builds a near copy of the same buttons by hand. Copies like these can drift apart when the panel gains or loses a control. The tests that walk every control should share one list that comes from the common window test fixture, so a test that says "every control" means the same thing everywhere.

Right now this file has a helper in an anonymous namespace, `panelControls(SetupPanelWidget&)`. It collects the player-count options, the name boxes, the computer check boxes, the starting-player options (index 0 through kPlayers) and `cmdStart`. The Enter test loops on an index and calls the helper again on every pass to fetch the widget. The Escape test loops over the result directly. A sentence test elsewhere builds its own list of buttons by hand and leaves out the name boxes. I'm moving the list into `WindowFixture` as a `panelControls()` member that reads `panel()` itself, so every window test shares one definition.

Here I drop the local helper and call the fixture member in both loops. The Enter test can use a plain range-for. It re-triggers `mnuNovaHra` and sets up the panel again on each pass, so I need to make sure the widgets are still valid after that. They are probably the same panel widgets being reused and not new ones, but the old code fetched the pointers afresh on each pass after the new game was triggered, so the fact that it worked does not show this. I'll still check that a new game doesn't rebuild the panel. The range-for takes its vector once, before the loop starts, so any widget that got replaced would leave a stale pointer behind.

The test that drives the panel by keys switches to the shared list and skips anything that isn't a `QAbstractButton`, because name boxes accept digits as text. The two tests here should behave as before. Each still visits every control, including the name boxes and Start, and still checks that the focus actually lands on the intended widget.